Schema creation and upgrade steps run on the database worker inside the opening transaction, but they have no way to report progress or failures to the debug log. A migration can therefore fail or take a long path with no trace in the log. Give these steps a way to write messages, with a level, to the debug log.

Today SchemaSteps holds `create`, which takes only the SqlConnection, and `upgrade`, which takes the connection plus from/to versions. Database::openOnWorker calls them between BEGIN and the setUserVersion/COMMIT. The worker already has logFromWorker(message, level), but the steps can't reach it. Giving each step a pointer to the Database or to a DebugLogService would tie static functions like AppDatabase::createSchema to those classes. Instead I'll pass a callable that takes (message, level). openOnWorker builds it as a lambda capturing `this` and forwarding to logFromWorker. That lambda only lives for the try block, which holds because both steps run synchronously inside it.

Every step implementation has to take the new parameter. AppDatabase::createSchema and upgradeSchema accept it and ignore it for now, and other implementers probably need the same signature update. A test should check that a message logged from a create or upgrade step reaches the debug log with the level it was given, and that opening a fresh file still creates all tables and sets user_version.